Several test files each carry their own copy of a small RAII helper that sets an environment variable for a scope and then restores or unsets it. The copies have drifted in name and in whether they forbid copying. I want one shared helper that the tests reuse.

This test file defines a local class, EnvOverride. Its constructor saves any existing value of the variable through getenv and then calls setenv. Its destructor puts the saved value back, or calls unsetenv if there was none. The fixture holds one as noAutoStart_. At least two other test files hold nearly the same class under the name ScopedEnv. Only one of those deletes the copy constructor and copy assignment. The copies are drifting apart, and a restore bug would have to be fixed in every one of them.

I'll put one ScopedEnv in the testing_support namespace, next to temp_root.h in tests/support. It should keep the delete-copy version, because a copied guard would restore the variable twice. Each test file then includes the new header and pulls the class in with a using-declaration. Here the member's type changes from EnvOverride to ScopedEnv, and its constructor arguments stay as they are. Any std::optional or cstdlib include that was only there for the old class can probably be dropped, but that needs a look first. The existing tests already exercise the helper: they should still pass, and the variable should be restored or unset after each fixture runs.